The component-reading tests have grown repetitive. Several cases check the same behaviour twice or pin details that other assertions already imply, which makes them slower to read and harder to maintain. In the display component tests, the Animator case loads two controllers and walks through three scenarios plus a null check. The Text alignment test also carries an unrelated check of the text field. I want these tests trimmed to the assertions that carry weight, with each test name describing what is still checked, and with the animator's default-state and unknown-controller behaviour still covered.

The animator test currently builds one AnimatorController, sets the "Walk" state's playback speed, and loads it as "Player/Controller". It then switches the default to "Run" and loads the same object again as "Player/Lost". It checks that reading "Player/Controller" yields the registered controller, with currentState equal to findState on "Walk" and not null. It also checks that "Player/Lost" gives a controller but no state, and that the unknown "Player/Other" gives null for both fields. The last two checks mostly repeat one another. The non-null assertion adds little once currentState is compared with a state found in the registered controller.

I'll set defaultState first and create the state through controller.states[controller.defaultState]. That way the state and the default can't drift apart. I'll drop the second load and the "Lost" scenario. The comparison will use controller.defaultState instead of re-hashing "Walk". One thing to keep in mind: this only means something because "Walk" really exists in states, so findState returns a real pointer and not null. For the unknown controller I'll keep only the controller check. The test gets a new name saying it covers both the default state and the unknown name, and it still ends by asserting that nothing was logged. In the alignment test, the newline-in-text check has nothing to do with alignment, so it goes. Whether text reading is covered somewhere else still needs a look.

The neighbouring suites are getting the same treatment. Component manager, animation system, prefab manager and gameplay components lose cases that overlap, or merge them into existing ones. For example, the Initialize check moves into the playback test. Whichever checks I remove, the remaining assertions should still catch a regression in how a controller's default state is resolved and in how an unknown asset name is treated.